The block transform entries in the edit menu (flip left/right, flip top/bottom, turn right, turn left) always appear in Japanese, even when the app runs in another language. They should be marked for translation so that a translated build shows them in the run's language. Their key hints after the tab must keep working.

Today kBlockItems holds plain Japanese literals with the block key after a tab, for example "ブロックを左右反転\tX". lupdate cannot see these literals, so no translation exists for them. The edit menu code in Tmainform::CreateEditMenu already calls QCoreApplication::translate with the "ToolKeys" context on each Caption, so that lookup finds nothing. The table is a constexpr array of TBlockItem structs holding const char* captions, which means tr() cannot run there. Wrapping each literal in QT_TRANSLATE_NOOP("ToolKeys", …) marks it for extraction and leaves the value a constant, matching the context that ToolCaption now uses for the tool tooltips.

I would rather not have every menu builder repeat the context string. So I will declare BlockItemCaption next to the table and define it beside ToolCaption as a translate call in "ToolKeys". Then CreateEditMenu calls it. Translators must keep the "\tX" style suffix so the shortcut hint survives. A test should check that BlockItemCaption returns the source text unchanged when no translator is loaded, tab and key included.